When text extraction fails because memory runs out, because an archive is nested too deeply, or because it uses a compression method we do not support, the user probably gets only a generic skip message. Each of these should show its own clear German reason. Results that will not change should also be kept in the text cache, so those files are not retried on every run.

Right now `ReasonOf` maps only some `ExtractStatus` values to a `SkipReason`, such as `TimedOut`, `NoRoom` and `NoReader`. The three new outcomes, out of memory, nested too deep and unsupported compression method, need their own `SkipReason` entries and German texts, so the window and console can say why a file was skipped. `Keepable` decides which statuses are cached. I add `TooDeep` and `Unsupported` to it because both depend only on the file's contents, just like `TooLarge` or `Encrypted`. I leave `NoMemory` out on purpose: it is a transient condition, and caching it would hide a file that could succeed later.

Caching the new statuses means the reader in `TextCacheFormat::ReadTable` must accept them. It currently rejects any stored value above `NoRoom`, so I raise that bound to `Unsupported`. This only works if `Unsupported` is the highest enumerator, which I still need to confirm in the enum's order. A test should check four things: the mapping in `ReasonOf`, the `Keepable` result for each new status, that a cache entry with `Unsupported` round-trips, and that a value one above it is still rejected.